Several GUI tests drive modal dialogs (message boxes, the chooser, panel dialogs, the viewer) by arming a timer before the call that opens them. Each file has its own copy of this, and the copies behave differently. When a dialog opens late, never opens, or a check fails halfway through, the test can hang on an open modal or pass without noticing. I want one shared way to open a modal, act on it, and learn whether it really appeared, so these tests fail clearly instead of hanging or passing silently.

Today each test but DoubleClickOpensViewer calls QTimer::singleShot(0, …) and then the opening call, such as QtMessageBoxes().Show, a mouse click, or Viewer().Open. Inside the lambda it fetches QApplication::activeModalWidget, casts it, waits for exposure and acts. A QVERIFY inside that lambda only returns from the lambda. If the modal is not up yet when the timer fires, or a check fails before the button is clicked or Esc is sent, the dialog stays open and the outer call blocks. The copies also differ. PanelWindow::WithDialog tracks a ran flag. DoubleClickOpensViewer polls every 20 ms and reports whether a viewer showed up. The others track nothing.

I'll add one template, RunModal<Dialog>(open, act), in tests/support/ModalDialog.h. It returns whether a dialog of that type appeared and was handed to act. I prefer it to promoting the PanelWindow version, because that one is a member of one fixture and its signature assumes a click on a target. The message box and viewer tests open their dialogs through other calls, so the opener has to be a callable. Returning a bool instead of asserting inside means the caller's own QVERIFY or QVERIFY2 ends the test function properly.

The helper must cope with three cases: the modal appears after a few event-loop turns, it never appears at all, and act bails out early through a failed QVERIFY. In each case it should still make sure the modal closes so that open returns. I intend it to wait for the window to be exposed before calling act, so callers can drop their own qWaitForWindowExposed. WithDialog used to assert !activeModalWidget afterwards. I'll check whether RunModal should take over that guarantee, since the viewer launcher test still asserts it explicitly.

Each call site then asserts the result. The long-report test becomes QVERIFY(shown). That clashes with the existing local string list also named shown, which I'll rename to texts. The test should still check that the whole box and its OK button fit the screen, and that every line of the report is present. It should then assert that a dialog was shown and that seen equals "Imbrivo|确定".